The GTK dialog helpers still hand memory around by raw pointer. Converting a wide string to UTF-8 means the caller has to free a buffer with delete[]. Loading a picture from a resource or from bytes gives back a bare GdkPixbuf reference, and every caller has to remember to unref it. This leaks easily and does not match the rest of the project, which is moving to owning types. I would like these helpers to pass back values that clean up after themselves. The documented results and error codes should stay the same, and a caller should not be able to ignore the result code by accident.

Today ToUtf8 calls UTF16ToUTF8 with a char pointer and a length. It copies the result into a std::string and then frees the buffer by hand with delete[]. LoadImageFromData writes the bytes into a GdkPixbufLoader and closes it, then takes the pixbuf from the loader. Because the loader keeps its own reference, the function adds one with g_object_ref and stores the result through a GdkPixbuf** out-parameter. LoadImageFromResource finds and locks the resource and passes the same double pointer straight through. So the caller holds a strong reference that it must release itself. Nothing in the type says so; only the header comment does.

The conversion helpers elsewhere now take std::string and WString out-parameters; DecodeBase64Text and LoadXMLDom already use them. That means ToUtf8 can hand UTF16ToUTF8 a std::string directly, and the manual copy and delete[] go away. For the pixbuf I want an owning type in the header: a std::unique_ptr with a deleter that calls g_object_unref, named UniquePixbuf. Both loaders then take a UniquePixbuf* and reset it with the referenced pixbuf. I keep the explicit g_object_ref and add a comment on why it is there. Without it, the unique_ptr would unref the loader's reference and we would end up with a double unref once the LoaderDeleter runs. I could return the UniquePixbuf by value and report errors some other way, but the helpers here that report errors return an HRESULT with an out-parameter, so I stay with that shape.

While I am in here I will switch the failure checks to TRACE_IF_W, the same way the XML code now uses TRACE_IF. The codes returned stay as they are: E_INVALIDARG for a null pointer or empty data, E_POINTER when the loader yields no pixbuf, and the decoder's own code passed up from LoadImageFromResource. The "not a picture" path stays a TRACE_FAIL_W with E_FAIL. Both declarations get [[nodiscard]], so a caller that drops the result code gets a warning. The header also needs <memory>.

Every caller of LoadImageFromResource and LoadImageFromData still needs a look. Each declares a GdkPixbuf* and later unrefs it; those locals have to become UniquePixbuf, the manual g_object_unref calls must go, and .get() is used where GTK wants the raw pointer. Any place that hands the pixbuf to a widget which takes its own reference is fine as it is. Any place that passes ownership on has to call release() instead. On failure the out-parameter is left untouched, so a caller that reuses one UniquePixbuf keeps its old image. That is worth noting in the header if it matters to anyone.

A test should check four things. Valid PNG bytes give a non-null UniquePixbuf whose reference count is one after the loader is gone. Null or empty input gives E_INVALIDARG and leaves the pointer empty. Bytes that are not an image give E_FAIL. ToUtf8 returns an empty string for null input and for empty input, and round-trips non-ASCII text correctly.